The start check only catches a bank-data file that is missing or not ours. A file whose bank entries are damaged passes it and fails later, at the first booking that needs it. The start should catch a damaged file too, even if a refused command pays the few milliseconds.

Today `CoBlzInfo::CheckDataFile` takes the shared mutex and returns early if a directory is already loaded. Otherwise it calls `TBankDirectory::ReadSources` on the data file, which per the header comment of `CheckDataFile` reads only the file's head. It rethrows `EOleSysError` and wraps any other `Exception` as class-not-registered. `EnsureDDBACFunctional` calls it and then tests a known IBAN through `TIbanRules::IsValid`. So damage in the bank records is not seen, because the banks are deliberately left unread until the first `Create`. That saving is the cause: the check never touches the part that can break.

Making `CheckDataFile` read more would only duplicate `Create`. Its header comment already says it raises `EOleSysError` when the file is missing or broken. So I drop `CheckDataFile` and its declaration. The start check calls `CoBlzInfo::Create()->IsValidIBAN` on the same test IBAN, which exercises the loaded directory itself. The `TIbanRules` include in that file becomes unused. Any other callers of `CheckDataFile` still need a look. A test should pin down that a file with a valid head but corrupt body makes `EnsureDDBACFunctional` fail. A missing file should still fail as class-not-registered, as `Create` documents.